The union-list sort benchmark's title rows all share one long start and differ only in their last characters, either 97 repeated titles or every title unique. That is not what a search returns: real titles differ from their first characters on. Title sorting is now meant to settle most of the order from the first few bytes of each sort key, and only the shared-start cases fall through to the slower paths. So today's benchmark measures only the slow case. I want a third kind of sample rows whose titles differ from the start, plus a known last title to check the sort against.

Right now `SamplePage` builds every union title from the same GBK text, "2016夏季新款韩版修身显瘦连衣裙中长款雪纺裙", and adds a number at the end. With `distinctTitles` false the number is i % 97, and with it true it is i. `Bench::Fill` passes that bool straight through. Both shapes give titles whose collation keys tie for many bytes. A sort that orders by an 8-byte key prefix first and then breaks ties on what follows the shared start will spend all its time on the tie-breaking here. Real data would mostly be settled by the prefix. The benchmark needs a case that looks like real data.

A third bool does not fit a choice among three shapes, so I'll turn the parameter into an enum with three values: repeated, different ends, and different starts. Making it an `enum class` means any caller still passing `true` fails to compile rather than silently turning into something else. So `Fill`, `SamplePage` and the `BM_Sort` caller, which now reads its third argument as 0, 1 or 2, all have to move together. Other callers of `SamplePage` or `Fill` probably exist and need a look, though those using the defaults are unaffected.

For the new titles I need starts that differ while the final order stays predictable. The benchmark's done-check waits for the last row to hold the last title in pinyin order, so I must be able to compute that title without sorting a million strings through ICU. My plan is to build each title from five words taken from a fixed list of twenty two-character words, followed by a shared tail. The list is chosen so that the words' first characters all collate differently. Because every title then has the same shape, comparing two titles comes down to comparing their words one at a time. The benchmark can rank the twenty words once with `QCollator` and find the maximum title by a base-20 key. That means the word choice has to be a pure function of i, exposed separately from the title text, with the first word as the most significant digit.

To spread the choices out rather than counting up in order, title i uses the base-20 digits of i × 7919 mod 20⁵. 7919 is prime and does not divide 20⁵, so multiplying by it is a bijection modulo 20⁵. Every i below 3,200,000 therefore gets its own word sequence, which covers any row count the benchmarks use. The product needs 64 bits, since i × 7919 overflows an int for large i. Rows at or beyond 20⁵ would start to repeat titles, which is acceptable but worth keeping in mind.

The twenty words are converted to GBK once, in a function-local static, and not on every row. A million-row fill calls this per title, and the words are also needed by the benchmark file for ranking. The existing two title shapes should come out byte-identical to today's, so earlier results stay comparable.

To check it, `BM_Sort` with the new argument should reach its done condition, meaning the last row equals the title found from the word ranks. The number column stays ordered as before. A quick sanity check that `DifferentStartsWords` gives distinct arrays over a sizeable range of i would also catch a wrong multiplier or digit order.